The app's wording assumes it runs on a Mac. Refusal messages, file-picker prompts and status lines name Apple Music, Photos, Pictures permissions, Finder folders and "in Finder", even where none of these exist. On other platforms this misleads people about what the app needs and where their files will appear. Every text a person reads on the way through an edit should use neutral wording that fits the platform it runs on: the songs step, the pickers, blocked-path messages, output-folder refusals and the "showing the finished edit" status. These texts should stay consistent with each other across screens.

In this file the Mac wording is hard-coded in several places. The `kBlockedSongsMessage` constant says the app "does not need Apple Music, Photos, or Pictures permissions". The song-files panel says Apple Music and Photos libraries are not needed. The folder panel asks for "a regular Finder folder" and warns against "Apple Music, Photos, or media-library packages". The blocked-replacement status in `replaceTrack` repeats the permissions sentence. The same phrases also appear in the output-folder refusal, the songs card, the "View Edit" description and the completion status, which says "in Finder". This is not one bad string. The copy was written for one platform and then copied around.

Fixing each literal by hand would let the texts drift apart again. So I'm pulling the platform-dependent fragments into one small header that every caller uses: media-library access, the media-library names, what to call a regular folder, the sentence telling people to avoid media libraries, and "in the file manager". A sentence-start capitalising helper lets a fragment also open a sentence. Because the fragments are runtime `QString`s, these messages can no longer be `QStringLiteral`. They become narrow literals concatenated with `QString`, so each expression has to start or join with a `QString` operand to compile. `kBlockedSongsMessage` is a namespace-scope `QString` initialised from a function call. I need to make sure the helper doesn't depend on another translation unit's statics, which would create an initialisation-order problem.

The existing song tests carry the old sentences verbatim and need the new text, for example "access to the Music or Pictures libraries". The window test's completion status needs "in the file manager". Beyond those exact strings, I want a test that walks a refused edit end to end. It should collect visible labels, picker messages, status lines and tool rows, then check that none names another platform's facilities. That stops a single leftover literal from slipping back in.